In the cost-centre sums, a transfer is counted as soon as either of its accounts is selected. It is then counted both outgoing and incoming, even from or into an unselected account. The result is that the transfer rows for a single account don't add up to its closing value. A transfer should count only on the side of the selected account.

Right now the kModusUmbuchung case in RubrikSummeIntern uses `beideKonten ? beide : k1` for the outgoing direction and `beideKonten ? beide : gewaehlt(konto2)` for the incoming one. For the cost-centre variant, beide is true when either account is selected. So a transfer from Kasse to Bank, queried for Kasse, subtracts on the outgoing side and also adds on the incoming side, even though the money came into Bank. The test shows this: the outgoing sum for Kasse is -40, where only 30 actually left Kasse.

The fix is to tie the direction to the side. Outgoing counts only if konto1 is selected (k1), and incoming only if konto2 is selected. I keep beideKonten as it is, so bookings are still selected by either account. Only the transfer direction stops using it. The overview collector should get the same treatment: pass -1 for the side whose account is not selected. The header comment also needs updating. Tests should pin down -30 outgoing and 10 incoming for Kasse. They should also check, for Kasse, Bank and all accounts, that income, transfers in, expenses and transfers out sum to the Saldo.